When a daily or monthly statement cannot be written, nothing tells the operator. If the statements folder is missing, or a statement file cannot be opened, written, renamed or closed, the statement is quietly lost. Failures should appear on the screen pane with the folder or file and the system's reason. Each cause should be told only once, so hourly writes across many meters do not flood the pane. Once a statement has been written successfully, the same fault should be told again if it comes back. Missing statements then get noticed instead of being found weeks later.

Today every path that writes a statement gives up in silence. `CreateDailyStatement` and `WriteMonthlyStatement` open with "wb" and simply return if `fopen` fails. They ignore what `WriteText` returns and they never check `fclose`. `WriteDailyStatement` returns silently when the "r+b" open fails, and also when the rename of a foreign file to ".bak" fails. In the `NotListed` branch it appends after an `fseek` without looking at any write error. The existing test even pins this down: writing into a missing folder must leave the screen log empty.

I want the failures reported through the report-file fault mechanism that the 80020 writer also uses. That means `ReportFileFault` with `ReportKind::Statement`, a key naming the cause, and the pane text, paired with `ReportFileWritten` on success. I rule out a plain `StoreScreenMessage` at each failure. The daily statement is rewritten for every meter, so one missing folder would print a line per meter per pass. Keying the fault by cause lets a repeat stay quiet, and clearing on a good write lets the fault be told again later.

The folder and the file are told apart. An `fopen` errno of ENOENT on a file name says little. So when any open or write fails, I check whether the parent path is a directory, using "." when the name has no folder. If it is not a directory, I report "Нет папки ведомостей" with the folder and a reason taken from the check's error code, or ENOTDIR when there is none. That report's key holds only the folder and the reason, so daily and monthly statements in the same missing folder are told once together. Otherwise I report "Не удалось записать ведомость" with the file name and the errno of the failure. The key for that case is "file " plus the folder and the reason, so files in one folder failing for the same reason are grouped.

Getting the errno right takes care. I clear errno before writing, and after the write I read `ferror`. If errno is still 0, I fall back to EIO. A failing `fclose` counts only when nothing failed earlier. One close-and-report path serves both new daily and monthly files, so they behave the same. In the append branch, `ReadAll` has already read the stream to its end, so I call `clearerr` before seeking. Otherwise an earlier flag would look like a write failure. A failed `fseek` is reported with its own errno in place of the close result. That branch now closes and reports by itself and returns. The `NoHeading` and other branches keep their existing messages and handling. A failed rename to ".bak" is reported with the rename's errno.

The headers `cerrno` and `cstring` are needed for errno and `strerror`. I still need to confirm that `ReportFileFault` and `ReportFileWritten` really suppress repeats by kind and key in the way the 80020 writer relies on.

On tests, the missing-folder test now expects exactly one line, "Нет папки ведомостей <folder>: " plus strerror(ENOENT). It gets that line even after a daily, a monthly and a second daily write, and the folder must still not be created. A new test places a directory where the daily file would go, which gives EISDIR. Two daily writes must produce one "Не удалось записать ведомость" line. A monthly statement written successfully in between must exist. After that, the same daily fault must be told once more.